When an export ends early, for example because no blank row is found, the position where the next export should start writing is not kept reliably. The row cursor is set in several places outside the writing code. Header bolding also depends on a separate flag passed by each caller. The export should own its own row position, and that position should still be saved as the starting point for the next export, however the export ends. Header rows should always be bold.

Right now writeSheetRow reads the global nextExportRow to pick its target row and sets it to row + 1 when done. runExport sets the same global directly, to the blank row it finds, to options.StartRow, or back to 1 for each block when WorksheetSettings is 0. The ExportSession is only constructed after the blank-row and StartRow logic. Because the cursor lives in a global, state can leak between runs, and the writer is tied to hidden state. I'm changing writeSheetRow to take an int32_t reference for the next row and advance that instead. The session owns the row: it starts from nextExportRow in its constructor and writes it back in its destructor, so an early return still stores the cursor. Construction therefore moves ahead of the blank-row and StartRow logic, and copying is deleted so two destructors can't both write back.

The member that held the row's texts has to be renamed to rowTexts, and every caller of writeSheetRow needs to be updated, which still needs a look. The bold parameter goes away, and headers are bolded on isHeader alone. Tests should check that consecutive rows land on consecutive rows. They should check that WorksheetSettings 0 restarts each block at row 1. They should also check that nextExportRow holds the last position after an export aborts.